At 200 % scaling on a small screen, the main window opens larger than the screen's free area. The title bar or edges end up off-screen, and the window cannot be moved or resized normally. The first window should always fit inside the available screen area. Content that needs more room than that should scroll rather than force the window to grow.

Right now buildCreateJoinTab lays the create panel (Panel11), a vertical divider and the join panel (Panel12) straight into a QHBoxLayout on TabSheet1. The tab's minimum size is therefore the sum of what both forms need. That minimum propagates up to the main window, so when 400 × 400 logical pixels is all the screen offers, the window has to be bigger than the screen. The forms themselves are fine. What needs to change is that their size stops being a hard floor for the window.

I'll give TabSheet1 a margin-less vertical layout holding a frameless QScrollArea. A content widget inside the scroll area takes the old horizontal layout, and the divider gets that content widget as its parent instead of the tab. With widgetResizable on, the forms still stretch to fill the tab when there is room and only scroll when there isn't. I'll set the scroll area to NoFocus so tabbing goes to the form controls, not the viewport. I'll name both new widgets so tests can find them. The event filter on TabSheet1 stays where it is, but I should check that it doesn't assume the panels are the tab's direct children. The test should run only under a scale factor of 2 and check that the main window's frameGeometry lies entirely within the screen's availableGeometry.